Right now the configuration window stops and asks "Hay cambios en la configuración que no se han guardado. ¿Desea descartarlos?" when the user presses Escape in a changed field, or closes the window, with edits not yet saved. It should not ask. Escape in a field should lock the form straight away and drop the pending change. Closing should go through with no prompt.

At present VentanaConfiguracion keeps mostrado_, a snapshot taken from estado(). estado() holds every field's text except pas, plus the state of Check1 through Check7. The snapshot is refreshed in bloquear() and when the password validates to "ce". cambios_sin_guardar() compares the current state against that snapshot, but only while Image2 is visible. puede_descartar() asks through a_.ui.ask when they differ. The prompt is gated in three places: the reject() override, Escape on the clearing checkboxes in eventFilter, and Escape in tecla_en_campo. A lighter fix would skip the prompt and leave the tracking in place, but then the tracking would be dead code. I'm removing all of it instead: estado, mostrado_, cambios_sin_guardar, puede_descartar and the reject override. Escape then calls bloquear() directly, and closing falls back to QDialog::reject. The keyPressEvent comment also needs to drop its mention of asking first.

The test's kDescartar expectation goes away. The test should confirm that Escape in a changed cven shows no message, keeps the window visible, leaves it locked with focus on pas, and leaves cven empty. Other callers of cambios_sin_guardar elsewhere still need a check, because the method is public.